The filtered list model finds each shown row's item by its key. After any change to a source's rows it marks the whole key-to-row table stale, and the next read rebuilds it by reading the key of every item in that source. Large libraries pay this cost on every insert, remove or edit, and every data read goes through a key lookup. Shown rows should follow their items directly and cheaply. They should still show the right items in the gap before the rows are chosen again, and views should keep their scroll position and delegates.

Today a Row holds a section and a key string. data() calls sourceRowOf, which looks the key up in a per-section hash. That hash is mutable and carries a sourceRowsStale flag. Every source signal (reset, insert, remove, move, layout change) and every dataChanged goes through sourceRowsChanged. That sets the flag and queues an invalidation for the next turn of the event loop. The first data() call after that walks the whole source and reads keyRole for each item. invalidate() also reads the key of every chosen row to build the next list. sourceDataChanged reads the keys of the changed range and then scans all rows, comparing strings. Each change therefore costs work in proportion to the size of the source, in several places.

I want a Row to hold the source row itself, with -1 meaning the item has left its source. Qt already tells us exactly how positions move. rowsInserted gives first and last, so rows of that section at or after first shift down by the count. rowsRemoved gives a range: rows inside it become -1, and rows after it shift up by the count. Views need no signal for either case, because each row still shows the same item. A removed item reads as empty until the queued invalidation drops it, as it did before. I still defer the new choice with the same single-shot timer and the same m_invalidationQueued guard, now in queueInvalidation(). The reason is unchanged: the library publishes its models one after another, and choosing rows too early could mix an old list with a new one.

Keys are still needed where positions carry no information. That covers modelReset, layoutChanged and rowsMoved. I could compute the arithmetic for moves, but a move is rare and a key-based restore handles all three cases the same way. On the "about to" signals, rememberKeys stores the keys of this section's rows, in order, in keysBefore. A row that has already left is stored as an empty string. On the matching "after" signal, restoreByKeys builds one key-to-row hash and maps each remembered key back, or to -1 if the item is gone. The full-source walk now happens only on these events, not on every insert or edit. If two items share a key, the hash keeps the last one. If no rows of the section were remembered, the restore returns early.

Some other pieces follow from this. invalidate() appends the chooser's row numbers directly, with no key reads. sourceDataChanged can compare sourceRow against from.row() and to.row() instead of building a set of keys. keyAt has no stored key any more. It reads the key through data(), using the reverse of the section's role map, so it returns an empty string for a row whose item has gone. The header comment and the keyAt comment need to say this. Row's defaulted equality now compares source rows. Because of the shifting, the smallest-change diff in replaceRows still matches rows that are unchanged. The lambdas that capture the section index move into connectSource.

The public sourceRow() accessor only existed to expose the key lookup. With a stored position it is redundant, so I remove it. Any callers elsewhere in the project still need a look and must switch to keyAt or valueAt.

Tests should pin down the behaviour at each step. After an insert before a shown row, that row still shows the same item, and no row signals reach the view until the queued choice. After a remove, the gone row reads empty and keyAt returns "" until the next turn. After a reset or layout change that reorders items, rows find their items again by key. dataChanged on a source range emits one dataChanged spanning the first to the last matching row. The queued invalidation should fire once per turn, even when several sources change.